The player can only be driven from its own window. A transcription foot pedal does nothing, and neither do the desktop's media-player controls (media keys, system media widgets). Both should control playback, and a file that the desktop asks to open should open in the program as usual.

Right now ProgramWindows builds the main window, the batch converter and the player (through build_player), then restores settings. Nothing outside the windows reaches the PlayerStrip. I want one owned object, DesktopControls, kept as a unique_ptr member named remote. It wraps the pedal and the desktop media integration. It needs the player to act on, the main window as parent, app().ini_path for its own settings, and ui_dispatcher() so events from device threads arrive on the UI thread. I create it right after build_player, because it depends on player. Its OnOpenFile callback goes through the existing open_files, which keeps the normal opening path and avoids a second one. I prefer this to wiring each input separately into the main window's hooks.

Teardown order matters. In the destructor I reset remote after stopping playback and before mail, player_panel and player. That way no pedal or media event can arrive while the player is being destroyed. The header needs a forward declaration and the new member. A test should check that an event from a device thread reaches the player on the UI thread, and that an open-file request lands in open_files. It should also check that shutdown with the pedal attached does not touch a freed player.